When past draws arrive, the 预测战绩 window gets built just so it can note when each drawn period was first seen. It should stay unbuilt until the user opens it or it really has something to show. The first-sighting times must still be recorded from the very first fetch, because the record uses them to check its times. A window opened later should find every sighting already kept, and nothing should be lost if the window is never opened in that session.

Today the handler for `LotteryPanel::pastDrawsChanged` calls `recordWindow()->notePastDraws(...)`. `recordWindow()` builds the window on demand, so the first past-draw fetch forces 预测战绩 into existence. That breaks the intent stated at the top of the file: none of the analysis windows is built until it is opened or has something to keep. 我的彩票 already avoids this because its tickets live in a store that is checked without the window. The first sightings need the same treatment. They belong in the commitment store on disk, and that store can be written without the window.

I'll move the note into its own `MainWindow::noteFirstSightings()`, declared in the header. If `m_recordWindow` already exists, the note goes through it, so its open store stays the one writer. I won't always write through the path, because that would bypass the window's own open store and probably leave it stale. If the window doesn't exist yet, I open the store at `dataFolder` joined with `commitmentFileName` and write the sightings there. When `dataFolder` is empty there is nowhere to write, so I skip the note. As before, a failed write is ignored, since it only leaves the record's times less checked. The filtering down to whole draws (a valid period plus seven digits) currently sits inside `RecordWindow::notePastDraws`. I'll lift it into a shared helper in a new `record/first_sightings` module, so both routes filter the same way. The window's method then becomes a thin call to that helper on its own store. Whether the helper should count the digits using `recordPositions`, as the window does now, still needs a look.

A test should check three things. A past-draw fetch must leave `m_recordWindow` null. The sightings must be written to the store file. A record window built afterwards must see those first-sighting times unchanged, and a later fetch must not overwrite them.